In the class tree, renaming a node to an invalid name shows an error message box. That box takes focus from the inline editor, whose commit then tries the same rename again. The user can get a second error or a repeated attempt. A failed rename should report once and stop.

RenameNode checks the node, then validates and applies the candidate name. When validation fails, it probably shows a QMessageBox. The box steals focus from the QLineEdit used for inline editing. Losing focus makes the editor commit, and that commit calls RenameNode again with the same node and text while the first call is still on the stack. The path is reentrant, and the fix belongs at RenameNode itself, since it is the one entry point both routes share.

I'll add a bool member m_renaming, initialised to false in the header. RenameNode returns false right away if the flag is set. Otherwise it sets the flag through a QScopedValueRollback, placed before the null/root checks, so every early return also restores it. I prefer that to a manual reset, and to disconnecting or blocking the delegate's commit signal, which is harder to get right. The nested call returning false should be harmless, because the outer call decides the outcome. A test should drive a failing rename through the editor and assert that only one message box appears and that a later rename still works.